When the plugin saves its position to the settings file, it should change only its own lines and leave the rest of the file exactly as the user wrote it. Two cases need to be pinned down. If every key is already present and the file has no final line ending, none should be added. Unrelated rule lines, such as rewrite and ignore entries, should keep their odd casing, spacing and missing last line ending.

The table-driven test `AMoveUpdatesOnlyThePluginsLinesAndAShowOrHideWritesNothing` already checks several layouts: comments at the end, CRLF endings, keys missing from the middle. Each case has a name, the input text, the expected output and the new x and y. What it does not yet check is the plain case where all keys are present and the file simply stops without a newline. In that case the writer has nothing to append, so it should not add an ending at all. The existing case "no final line ending on a comment" does add "\r\n", but that is because missing keys get appended after the comment line. It is probably not a general rule. I also want a case with other vistrel lines before and after our keys. The last one, an upper-case key with spaces around the colon and a trailing space, must come through byte for byte.

I build both cases from `allLf`, using `substr` in the first to drop its last newline, and use `replaced` to turn 40 into 120 and 50 into 130 in the expected text. If the writer normalises endings or rewrites lines it does not own, these cases will catch it. If the writer itself fails them, it still needs a look.